When a published release needs a newer setup program than the one running, setup today either refuses or fails, even when the release carries a newer setup program that could do the job. Setup should fetch that newer program, show progress while doing so, and then step aside so the newer program finishes the install. Otherwise users are stuck on an old installer with no way forward.

The page logic in this file maps worker state onto what the window shows. progress_fraction reports a real fraction only for the Downloading and Removing phases and returns 1.0 for every other phase. progress_status has cases for Downloading, Removing and Placing, and any other phase falls to the shortcuts text. react_to_state sends a finished worker on the Progress or ConfirmCancel page to Done or Failed, depending on w.succeeded. The worker can now be in a GettingSetup phase, with byte counts for the setup program it is fetching. If I do nothing, that phase shows a full bar and the wrong label. So I let GettingSetup use the same fraction path as downloading, and I give it its own PhaseGettingSetup text in the faint tone.

The bigger change is at the end. When w.hand_over_to is set, this program shows no page of its own. It joins the worker and sets a hand_over flag, and the caller closes the window and starts the fetched program. I keep the existing join-only-when-joinable guard so the hand-over fires once. The test should check that on Progress with a joinable worker, join and hand_over are both true and no next page is set, and that a non-joinable call does not set hand_over. The caller that acts on hand_over, and the TextId entry, still need wiring elsewhere.